Opening the results screen of a voting with thousands of options is slow, and memory keeps growing. Every option card is built sooner or later, in batches after the first frame, even though only a few fit on screen. The screen should open at once and use memory in step with what is actually visible, even for very large votings. An option card that scrolls out of view should be reusable to show a different option's result. Everything a card shows, including what screen readers announce, must be correct after such reuse.

Right now `OptionResultItem` is a one-shot widget. Its constructor packs the option header straight into `_column`, creates the divider, the figure row, the figure title, the figure, the votes and abstentions labels and the optional `EmbeddedResult` chart as managed widgets, and keeps none of them. `figureWidget` bakes the whole result into the figure at creation: the circle or square look, the accessible name, the count text and the `option-top-count` class. Nothing in the card can change afterwards. The page builds `kFirstCards` cards and then more in idle batches until every option has a card, so a voting with 3,000 options ends up holding 3,000 cards.

The page is moving to a list that only creates widgets for cards in view and hands an existing widget a new index when it scrolls. Its update callback gets a widget and an index and returns whether the widget could take that result. So the card needs a way to show another option's result in place, and to refuse when its structure does not fit.

I split the figure into two steps. `makeFigure` creates an empty widget for the kind: a bare `VotingIconWidget` for resistance and approval, an empty bold label for count, and nothing for none. `setFigure` fills it from the result. I keep the containers as members (`_header`, `_divider`, `_figureRow`, `_votes`, `_abstentions`) and pointers to `_figureTitle`, `_figure` and `_chart`. The constructor only lays out the structure and then calls `setResult`, so the first display and every later one go through the same code. The accessible names now come from `readAsText` after the look is set, since the icon is no longer built with its name.

`setResult` refuses a result whose figure kind differs from `_figureKind`, or where having bars does not match having a chart. It also refuses when the chart itself says no because the column count differs. That chart check runs before anything else is touched, and `EmbeddedResult::setResult` checks the size before it changes anything, so a refused card is never left half updated. I considered rebuilding the figure when the kind differs, but refusing is simpler; the list can build a fresh card.

The header is the awkward part. `packOptionHeader` builds a variable set of widgets from the name and the linked description. Rather than reproduce that as settable members, I rebuild it inside `_header`. Removing a managed child from its parent does not free it; managed widgets are only deleted along with their parent. So each removed child has to be deleted by hand, or every reuse leaks the old header. The new children also need `show_all_children` on `_header`, because the card's `show_all_children` only runs once. On reuse the count label must drop `option-top-count` when the new result is not the top count, and its description is reset to empty, otherwise an old highlight stays. `Figure::none` leaves `_figure` null, and `setFigure` is skipped.

Alongside this, `EmbeddedResult` needs its own `setResult` and `ResultBarArea` needs `setBar` with a redraw. The page replaces its batch building with the list, and the benchmark should measure scrolling and the number of built cards instead of building everything. Tests should reuse a card for a second result and check the title, the votes and abstentions text, the figure's accessible name and the top-count class in both directions. They should check a `false` return for a different figure kind, for a chart present versus absent, and for a different bar count, with the card unchanged in each case. They should also check that the header holds only the new children after several updates.